Two long expressions in the sphere distance code are wrapped as if the line limit were shorter than the one the project now uses. These are the return of the Cartesian point in CartesianPoint and the chord computation in SphereDistanceKm. The wrapping makes the arithmetic harder to scan and produces noisy diffs whenever the formatter runs. Please reflow them to match the current formatting settings, with no change to results.

CartesianPoint returns a three-component point. Its x product alone shares one line with the opening brace of the initializer, and y and z come together on the next line. In SphereDistanceKm, the chord length is one std::sqrt over a sum of three squared differences, split after the y term. Neither wrap sits at a logical boundary: the x and y spherical terms belong together, and the chord sum is a single formula. The breaks only look like what a formatter does under a narrower column limit. The fix is to reflow to the wider limit the project's formatter probably enforces now. The point initializer puts x and y on the first line and moves z to a continuation line. The chord becomes `const double chord =` followed by the whole sqrt call on one indented line.

Some lines would still fit if I joined them by hand, but I won't do that. It would fight the formatter and the churn would come back. This is whitespace only. The tokens, the evaluation order, the antipode clamp with std::min, and the atan2 return all stay the same, so results are identical. Existing distance tests should pass unchanged. The useful check is that running the formatter over the file afterward produces no further edits.